The noise-shaping quantiser makes one greedy decision per sample, so each pulse is chosen without looking at what it costs later samples. Higher complexity levels should be able to keep several candidate pulse sequences and pick the cheapest, trading speed for lower distortion.

Today NsqParams carries only the shaping filters and their order, and the quantiser commits to one pulse per sample: effectively a single path. The header comment describes quantising frameLength samples against the decoder state and updating `shaping` afterwards, but nothing lets the caller ask for a wider search. I want a `paths` field, 1 meaning the current greedy behaviour and at most 8. I'll add a fixed upper bound so the path arrays can live on the stack. Each sample extends every kept path by the two nearest pulses, and the survivors are pruned back to `paths`. At the end of each subframe the cheapest path is committed rather than at frame end, which keeps the shaping state and memory simple.

The encoder's effort table needs a per-level path count, probably 1, 4 and 8. Values outside 1..8 should probably be clamped. A test should check that paths = 1 gives the same output as before, and that a larger `paths` never gives a higher NsqResult distortion on the same input.